If I disconnect Notion while a connect is still checking the token or listing the databases, the connect finishes afterward and brings the connection back. That undoes my disconnect, and the token I removed can come back. The disconnect should win: the connect should return false and change nothing.

Today connectNotion awaits the token check and then the database search. Nothing seems to stop it from writing its results after those awaits, even if disconnectNotion ran in the meantime. Those results are probably the saved token, the chosen databases, the discovered list and the user name. m_notionConnection already counts connects and disconnects so that a stale sync drops its pages. I can't reuse it for the connect, because the connect bumps that counter itself. The connect needs to know specifically whether a disconnect happened, so I'm adding m_notionDisconnects. The connect records it at the start and compares it after each await. If it changed, the connect returns false and leaves everything as the disconnect left it. I'll document this in the header.

The connect must also not set notionError in this case, since the disconnect is not a failure. The test should hold each call in turn, verify and then search. For each, it should pin down a false return, an empty token both in memory and in stored settings, no databases, no user name, no error and no Notion titles.